Several test files emit compiler warnings because of how they use GoogleTest assertions. Most come from expectation macros that are the body of an `if` with no braces. We want the tests to build cleanly under the project's warning set, so that real warnings stand out and stricter flags can be turned on. Test behaviour and what each check verifies must not change.

In the real-file tests, three expectations sit directly under an unbraced `if`: the individual-count check guarded by `attendu >= 0 && estGedcom(p)`, the error-message check under `estGedcom(p)` that streams `<< message`, and the known-count check under `fs::exists(kDossier / nom)` inside a braceless `for`. GoogleTest's EXPECT macros probably expand to a construct that ends in its own `if … else`, so the compiler sees an ambiguous else and warns about it. Braces around each guarded expectation make the nesting explicit. This only changes the syntax: the conditions, the messages streamed on failure and the counts compared stay exactly as they are.

I could disable the warning, or rewrite each guard as an early `continue`. Disabling it hides the same problem elsewhere, and `continue` would gain nothing, since each guarded expectation is already the last statement of its loop body. Braces are the minimal, uniform fix. The same pattern needs fixing in the kinship-link test and the usage-counter test. In the kinship test the trailing comment moves onto the brace line. Other warnings are probably in the same sweep: a designated initializer that leaves out `autresAncres`, and a `"??!"` literal that reads as a trigraph and can be escaped as `"?\?!"`. No new test is needed. The existing suites must pass unchanged, and the build should come out free of these warnings.